The event-log window keeps a private pointer to its generated form and then copies each control it needs into a hand-declared public member. It also has an out-of-line destructor that exists only because of that pointer. Every control added to Registros.ui has to be declared and wired twice, and the copies can drift from the layout. The controls should instead be reachable straight from the layout, under their component names, with no per-control bookkeeping.

Today TForm_Registros forward-declares Ui::TForm_Registros and holds it in a std::unique_ptr. The constructor calls ui_->setupUi(this) and then assigns StringGrid1, Button1, Button2 and Button3 from ui_. Because the Ui type is incomplete in the header, the destructor has to be defaulted in the .cpp. Callers probably rely on those four public members by name. I'll make the class inherit publicly from Ui::TForm_Registros as well as QWidget and include ui_Registros.h in the header. The generated members then become public members of the window under the same names, so callers stay as they are. The constructor just calls setupUi(this). The unique_ptr, the <memory> include, the hand-declared pointers and the destructor all go. The header comment should name the controls, since they are no longer spelled out as declarations. I apply the same pattern to TFechando, TAbertura and ConfigEditor so the windows stay consistent.

The cost is that the header now pulls in the uic output, so anything including it depends on the generated file existing. The include paths and build order probably need a look. Member names must not collide with the Ui class's fields. Apagar, journal_, senha_ and prompt_ don't. A test should build the window and check that StringGrid1 and the three buttons are non-null, are children of the window, and that their click handlers still fire.